When the global report's swatch blocks run past the frames that hold them, nothing checks that every text story in the report still sits in at least one text frame. A long report could leave a story orphaned, with no frame showing its text, and that content would silently vanish from the output. I want coverage for a document large enough that some blocks have to run on into a continuation frame. It should confirm that no story is left without a frame.

The current tests build their input with ManySwatches, which always writes 24 CMYK swatches. That count is chosen to be more than the two columns of one page hold, and it only lets BlocksFillTheLeftColumnThenTheRightThenANewPage see blocks land in the columns at 81 and 357 and then start a new page. It does not clearly push any single block's text past its frame. The risky path is when a block runs on: the report has to thread that story into another frame, and if it fails, the story exists in the database with no frame at all. To reach that path I'll give ManySwatches a count parameter that defaults to 24. Existing callers keep their behaviour, and the new test can ask for 64.

The new test, BlocksRunningOnLeaveNoStoryWithoutAFrame, opens that document, runs CollectUsage, runs the report and walks pagehost::text::Stories over the result. For each story it instantiates IFrameList, asserts the interface is there, and expects GetFrameCount to be greater than zero, printing the story UID in hex so a failure names the culprit. It also counts stories with more than one frame and requires that count to be positive. That guard matters: without it, the test might pass only because 64 swatches happened not to overflow anything, and then it would prove nothing. Whether 64 reliably triggers run-on depends on the block and column sizes, which is probably true but needs confirming in a run.